Deleting a recoil macro or a regular macro is allowed even when a profile still references it, as long as that profile is not the one currently selected. `IsMacroFree` only looks at the current profile, so a macro bound to a key in some other profile is reported as free. The user can then remove it and leave that profile with a dangling binding. The check should report a macro as in use whenever any stored profile binds it, the current one included.

Right now `IsMacroFree` fetches `GetCurProfile()` and returns 1 if there is none. Otherwise it scans that single profile. When mouse firmware is on, it walks every mode, keyset and key of the mouse tables, looking for the function type (12 for bullet, 5 otherwise) together with the matching `dwMacroId`. When keyboard firmware is on and the macro is not a bullet, it also walks the keyboard keys up to `gVar.Kb.KeyNum`, clamped to `KB_PROFILE_KEYS`. Because of the early exit and the single-profile scope, other profiles are never consulted. The bullet editor's delete path (`m_pfnCanDelete`) probably relies on this answer.

I'll move the per-profile scan into a helper that takes the profile as a parameter, so the scan logic stays exactly the same. `GetKeyTable` takes a non-const pointer, so the helper needs a const_cast. `IsMacroFree` then runs the helper over every profile via `g_ProList.ForEach`, and also checks the current profile in case it isn't in the list or holds unsaved edits. Short-circuiting on `used` avoids needless scans once a hit is found. If there is no profile at all, the result is still "free", which keeps the old null behaviour. The firmware gates on `gVar.Opt` still apply globally, which matches the existing semantics. A test should bind the macro in a non-current profile and confirm that `IsMacroFree` returns 0 and that the editor refuses the delete. It should also check that an unused id still returns 1, and that a bullet id bound only on a keyboard key does not count as used.